When an edit to a note is rejected, the caller gets only a bare error code. Examples are an out-of-range singing-style value, a bad vibrato length or kind, a curve point placed outside the note, bad phonemes, or a note that runs past the editor's tick limit. Nothing says which value failed, what it was, or what range it had to fit. A user of the editing API has to guess which of several fields sharing one code, such as ZR_E_INVALID_T2_NOTE_STYLE, was wrong. Note edits should report the offending field, its value and its allowed range, the way other edits are starting to do. The returned codes should stay as they are.

Today the note checks in this file return plain codes. checkNoteStyle folds five range tests (bend depth, bend length, decay and accent 0–100, opening 0–127) into one boolean and returns ZR_E_INVALID_T2_NOTE_STYLE. checkVibrato does the same for length and kind. checkPointPosition tests posNrm against 0..Point::kMaxPosNrm. checkNote calls checkNoteValues and then endsPastTickLimit. updateNote and copyNoteAt each repeat the tick-limit test inline and return ZR_E_INVALID_NOTE_POSITION. None of these paths says anything beyond the code.

The shared message helpers in the new EditMessages header give me outOfRange, in forms with and without a field name, and pastTickLimit. The editor also has explain, and checkField and checkRules take the editor. Each check here needs the editor passed in so it can explain before returning. The code returned must stay identical, so callers that test codes keep working. WAVPartEdits gets the same treatment in its checkPartEnd and the new checkPlayTime, and I want the note side to read the same way.

For checkNoteStyle, the five fields share one code, so the message must name the field. I'll use a small table of member pointers, names and upper bounds, and loop over it. That keeps the ranges in one place instead of five near-identical if statements, and the first failing field is the one reported. checkVibrato has only two fields, so two explicit ifs with outOfRange carrying "Vibrato length (percent)" and "Vibrato kind" are clearer. checkPointPosition can use the unnamed outOfRange form. The value-words table already names ZR_E_INVALID_SEQUENTIAL_NOTE_STYLE_ATTRIBUTE_POSITION as "Curve point position" and gives its unit.

For the note record itself, checkNoteValues yields the code, but phonemes are a list, not a single field rule. So a separate checkNoteExplained handles ZR_E_INVALID_PHONEME by hand. It gives the symbol count and the joined length: the sum of symbol lengths plus one blank between each pair, and zero for an empty list. It quotes CZRMusicalNote::kMaxTextLength for both the per-symbol and the joined limit. Any other nonzero code goes to checkRules with CZRMusicalNote::kRules, which explains the first broken rule. I'm assuming kRules yields the same code checkNoteValues would; that still needs a look, since otherwise the reported code could differ from before. The tick-limit test becomes checkNoteEnd, wrapping endsPastTickLimit and pastTickLimit with "Note". checkNote, updateNote and copyNoteAt all use it. In copyNoteAt the position rule and the end check become separate returns, so each gets its own explanation. The position rule's failure now returns whatever code checkField gives rather than a forced ZR_E_INVALID_NOTE_POSITION, and I should confirm that rule's code is the same one.

updateNote keeps its two-step order. It checks values with posTick zeroed, then opens the edit, reads the live position, and only then checks the end. insertNoteWithStyle keeps its order too: note, then style, then vibrato. A failure in an earlier check still hides a later one.

Tests should pin, per field, that a bad style value returns ZR_E_INVALID_T2_NOTE_STYLE with a message naming that field, its value and its range. When two fields are bad, the first in table order is the one named. Boundaries matter: 100 and 127 pass, 101 and 128 fail, and negatives fail. Vibrato length and kind each need a test. A phoneme case should check the joined-length arithmetic. Past-limit cases for insert, update and copy should all still return ZR_E_INVALID_NOTE_POSITION, now with an explanation.